The headless, terminal and SDL hosts each repeat the same startup and scripting code. Each one loads the --keys file, opens the --text-log file and builds a script player that reports to standard error. The terminal and SDL hosts also have near-identical wait loops that step the script, present frames and wait for input. Any fix to script handling now has to be made three times, and the copies can drift apart. The three hosts should share this behaviour in one place, and what users see should not change.

Each host's Create loads the script when options.keys_file is set and returns nullptr with the load error on failure. It then opens options.text_log into text_log_ and returns nullptr if Open gives an error. Each host has its own file-local ReportToStandardError that prints "script: " plus the message. Each has its own TextDrawn that forwards to text_log_. The terminal and SDL Wait bodies run the same loop: ask player_.OnWait, return on kInput after Present, RequestClose on kClose, and narrow the deadline on kPassTime. After that, Present, work out a timeout, wait for events, and return on input, on a poll, or once the deadline passes. Only the wait primitive and the timeout clamp differ, plus SDL's extra speaker due time and the terminal's chord release.

I am moving this into a shared ScriptedHost base that owns the player and the text log and provides LoadKeys, OpenTextLog and TextDrawn. A LiveHost layer holds the common wait loop. The terminal and SDL hosts override only BeforeWait, AwaitEvents and NextDue. HeadlessHost takes ScriptedHost directly, keeps its own Wait since it advances a virtual clock, and passes its optional report through. The base must fall back to the standard-error reporter when that report is empty, as the old constructor did.

Some details need care. The SDL timeout was clamped to INT_MAX and the terminal one was not, so the shared loop should clamp. The poll case, where a deadline has already passed, must still skip the script step. Tests should check the script error and text-log error paths in Create and the "script:" report format. They should also check that a scripted wait ending in input or close behaves the same on a live host.